Opening a large file in the glyph editor is slow and memory-hungry. While loading, the string list reports every line as a separate addition, and every line is held as a full QString. Loading should be reported as a single block addition inside the usual begin/end bracket. The "line changed" notification should pass only the line index, so that no copy of the text is made on each edit. A listener that needs the text can read it from the list. Empty files and empty buffers should not produce stray notifications.

Right now, loading into a list that already has text fires begin, cleared, then one "added" event per line carrying that line's text, then end. OnLineChanged hands every listener the index plus a QString of the new text. I am moving line storage to a compact per-line block, so building a QString on every change is wasted work whenever the listener ignores it. The editor's own hook in TCustomGlyphEdit only uses the index. So the callback takes just the index, and a listener that wants the text calls GetLine. I am also replacing the per-line addition events during loading with one block append. A million-line file then costs one notification instead of a million.

Edge cases to pin down come next. Loading into a list that is already empty should not fire "cleared". That matches the existing rule that removing everything from an empty buffer fires nothing. An empty file should produce only the begin/end bracket with no addition at all. The single addition is reported at index 0 with no text attached. Listeners must not rely on per-line text during a load, and the editor's line-added handling probably needs a look to be sure it copes with one block.

In the tests, the Recorder's OnLineChanged lambda captures the list and reads GetLine(i), so the recorded strings keep their old shape. The existing loading test is renamed and now expects begin, cleared, a single "added 0 ", then end. It also checks that Lines() still holds "a" and "b" when the input has CRLF endings. A table-driven test covers loading lines into an empty list and loading an empty file.